The SFTP and FTP backends each carry their own full tree walk. Each one repeats the depth and entry bounds, the guard against a directory listed twice, and the handling of listings that are unreadable or over their limit. The test fake carries two more copies, one per protocol. The copies already differ in shape, and a fix to one can miss the others. Tests also exercise the fake's walk rather than the real one. I want a single walk that every backend shares. It must keep each protocol's visible behaviour: order, link handling, slash handling, and what a failed listing does.

Today `SftpRemote::WalkTree` stats the start and follows links. It visits the start, then walks depth-first using a stack of pending directories. Each directory goes through `WalkBounds::Enter`, each entry through `WalkBounds::Count`, and the directory is listed with `ListDir`. A listing that is over its limit returns an error, and an unreadable one is skipped. `FtpRemote` does the same job recursively. It adds a trailing slash, goes from the last listed entry to the first, and drops anything that is neither a file nor a directory. A failed listing ends the whole walk silently unless `listing_over_limit()` is set. `MemoryRemote` copies both styles again in `WalkSftp` and `WalkFtp`.

I'll reduce each backend to two questions. `KindOf` says what a path is, and for SFTP it is `StatOf(path, true)`, so a linked start is still followed. `ListDirectory` returns a `Listing` in one of three shapes: an error for a listing over its bounds, an empty optional for one that cannot be read, or the entries. The walk itself, with `WalkBounds`, moves into shared code, so this file no longer needs walk_bounds.h. The protocol quirks become data in `WalkRules` rather than code: FTP sets `failed_listing_ends_walk`, `last_listed_first` and `lists_with_slash`. Sharing only `WalkBounds` is what we have now, and it still leaves the loop duplicated.

Several edge cases need care. FTP's `KindOf` can only recognise a directory through `HasDirectory`, so a file and a missing path both come back as nullopt. The shared walk must never pass on the start itself under FTP's rules. FTP's old walk descended into each directory as soon as it visited it. The shared walker probably has to reproduce that order under FTP's rules, which needs checking, because a plain stack visits a whole listing before it descends. In the fake, `FollowToDir` now follows links in every path element, because the shared walk will list paths below a linked directory. `SessionOn` forwards `walk_rules`, `ListDirectory` and `KindOf`, and `ListDirectory` reports `kLost` when the session is down.

Tests should pin down several things for each protocol: the exact visit order, that a linked start is walked as a directory on SFTP, and that an unreadable directory is skipped on SFTP but ends the walk on FTP. They should also show that over-limit listings and the depth and count bounds surface as errors, that a directory listed twice is not walked again, and that a lost session fails the walk.